Adding a new kind of thing to the stages takes more than adding its spawn rows and its class; the stage's spawn step also has to learn how to build it. Spawning a sentinel should follow from its spawn row alone, with the same results as today.

The stage's spawn step probably builds a Sentinel itself today, from game, stage, the cell centre and a flag taken from the row's argument. Because of that, the stage knows every entity's constructor and includes every entity header. The spawn info header is taking over that job: each row names a function that gets a spawn point, and each class defines its own function next to its code. I considered a single factory inside the stage, but it would keep the coupling I want to remove. Sentinel's function belongs in Sentinel's source, where its constructor is already known.

The flag stays "argument != 0", so any nonzero argument counts as set. I still need to check that the stage's current conversion does exactly this. AudioIds now lives under info, so the include path changes with it. A test should spawn a sentinel from its code with argument zero and with a nonzero argument. It should check the position and the flag, and check that describe output matches what the old spawn path produced.